The serving tests pick a port that was free a moment earlier, close it, and then hand that number to the program. Tests running side by side can grab the same port in between, and the server then fails to start. Runs in parallel should never collide on ports, so these tests stay reliable.

Right now, in SetUp, ServeSeries calls free_loopback_port(), which binds a socket to loopback, reads the port and closes it again. start() then writes that number into the config's network.port. Between the close and the program's own bind, another test process can take the same port. That race is what makes parallel runs flaky. Retrying on a clash would only make the race rarer. A different port allocator would still leave a gap between finding a port and the program binding it. The reliable fix is to let the program bind port 0 itself and read back the port it actually got.

So I write "port":0 into the config. After wait_for("Starting server on") succeeds, I parse the port with testing::logged_port(program->out(), "Starting server on ") and store it in port_ before the tests build any request. This matches how the other suites move off free_loopback_port. One edge case: logged_port returns 0 when the line is missing. In that case the test still fails, because the EXPECT on wait_for catches it first. A test should check that the series endpoints answer on the logged port.